The SQLite carver treats a blob that fills a whole sector in a column no index keys on as unchecked, so such a database is reported unconfirmed rather than whole. Texts get no such treatment. A text of several KiB, made only of letters and spaces, in a cell or in overflow pages, is just as unchecked. If one of its sectors is overwritten with random bytes, another database's text, a PNG's bytes or zeros, the copy can still come out whole. Texts should be handled like blobs: unconfirmed when no index covers the column, whole when one does.

Today `BlobColumns` walks a table leaf row's record header. For each serial type with `type >= 12 && type % 2 == 0` (blobs only), it asks whether the value's bytes hold a whole sector of the file, either in the cell or in the overflow pages after each page's link. Those column bits build up into `blobColumns` per page and per tree. `Walk` then compares them with the columns an index's keys sum. Any bit left over makes the database unchecked. Odd serial types of 13 and up are texts, and they are skipped.

The reason for skipping texts was probably that text has an encoding, so something would catch it. Nothing checks that, though. A sector of plain letters and spaces has no structure the walk reads, and neither does whatever replaces it. So the right fix is to drop the parity test and count every serial type from 12 up. I don't want some weaker heuristic such as checking that the text decodes, because zeros and other ASCII text would pass it. I'm also renaming the function, field and locals from `BlobColumns`/`blobColumns` to `SectorColumns`/`sectorColumns`, and updating the header comments so they say text or blob. That keeps the names honest. The logic that splits the value between cell and overflow stays the same.

One edge case is a text column that does have an index on it. Such a database must now be whole, and the index sums are what catch damage there. A fixture with three databases of one schema, two without that index and one with it, covers both outcomes. A second edge case is a fill that equals the original bytes. That would not be damage, so the test skips any case where the damaged copy equals the file.

The new test loads the `text_databases_512` corpus: three FCPEVENT databases and one PNG. It expects unconfirmed, unconfirmed, whole. It then finds sectors made only of spaces and lowercase letters, and asserts there are at least eight. Each one gets overwritten with random bytes, with a text sector from the next database, with the PNG's fifth sector, and with zeros. It asserts the result is never whole. Other callers or docs that mention blob-only sectors still need a look.